Help opens in the desktop's outside browser, and F1 always lands on the table of contents, whatever control the user was working in. Someone stuck on the site rules or the passphrase options has to scroll through the whole help to find the right part. Help should open in a window of the program's own, with web links still going to the browser. F1 should jump straight to the section about the control that has the focus, and fall back to the contents when no section fits. The window, now resizable, should also remember its place between runs.

Today HTMLHelpContents, HTMLHelpIndex and HTMLShowTopic all hand *desktop_ to HtmlHelp. HtmlHelp checks that the help file exists, builds a file:// URL with a fragment of contents, index or topic-N, and asks the desktop to open it. mnuContents_Click, which F1 reaches, just calls cmdHelp_Click. So help always leaves the program, and nothing ever asks which control the user was in. The information F1 needs never reaches the help call.

HtmlHelp is becoming a call on a HelpViewer with ShowSection(path, section), and help_ is a viewer window owned by MainWindow. Its links go to the desktop through ShellExecute. The three help entry points here only need to pass *help_ instead of *desktop_. For F1 I could add a section argument to HtmlHelp or invent another command constant. Both would widen an interface that mirrors the old HtmlHelp commands for one caller. Instead I wrap the viewer in a small adapter that ignores the section HtmlHelp picks and shows mine. HtmlHelp still does the file check and still raises kErrFileNotFound inside Trap, so a missing help file behaves the same on every path.

The focused control comes in through help_asked_in_. That is probably recorded by the event filter when F1 is pressed, and I still need to check that it is. I read it and clear it at once, so a later menu click on Contents can't reuse a stale widget. If there is no widget, or it maps to no section, I fall back to cmdHelp_Click, which means the plain contents.

HelpSectionOf maps a widget to a section id by asking whether a frame is the control or one of its ancestors. fraInclude or fraExclude map to options, fraSize to values, fraPasswords to list, and fraCommands or fraStatus to generate. The generation strip needs care. The site-rule controls (optSiteRules, txtSite, txtRule, spnRuleLength) and chkEachType sit inside it, so I test those exact controls first. Only then does anything else in the strip map to passphrases. Anything else, such as the toolbar or the logo, returns empty and gets the contents. The ids must match the anchors in the help file: contents, generate, options, values, eachtype, passphrases, siterules, list, index.

Since the window can now be resized and maximised, closing should keep its place. I call KeepWindowPlace(this) only on the confirmed branch of Form_Unload. It runs before the clipboard is cleared and end_program runs, so the geometry is still live. A cancelled close saves nothing. Where the saved place is restored on start still needs a look; it probably belongs in the constructor or Start.

A test should write a help file with an element per section id. It should then focus a control in each area, trigger F1, and check that the help window shows the expected section. A control outside every area should land on contents. The Contents button should still show contents, the missing-file error should still surface, and a confirmed close should leave the window's place stored for the next run.